The tests that check error messages compare them against fixed English Windows text, such as "The system cannot find the path specified". On a Windows system set to another language, or under another runtime with different wording, these checks fail even though the code is right. The expected text should come from the system itself.

In the test where the folder cannot take the staged file, the status message is compared with onThisSystem, which picks between two literal strings. On POSIX that literal is strerror's English text, which is stable enough. On Windows it is a sentence the system formats from an error code, and that sentence depends on the system's language and on what is running the program. The Windows half of every such expectation is fragile. I would rather name the Windows error, pathNotFound here, and let a systemWords helper ask the system for that code's text, probably formatted the same way the production code formats it. The alternative is adding more literal variants to onThisSystem, but that never ends.

The POSIX literal stays as it is. The other tests that include OnThisSystem have to move to the new header as well: the durable-file cases and the bounded-read case. Because the helper probably returns a juce::String and not a const char*, any struct that holds the expected reason needs that type. The test still asserts that staging into a missing folder reports path-not-found at once, in the system's own words. It also still checks that writing and moving into place fail afterwards and that no temporary names are left behind.